The stored settings code needs to read and write enciphered text as printable Base64, but the shared text utilities have no way to turn raw bytes into Base64 or back. Callers must either carry their own ad-hoc conversion or cannot handle the data at all. The utilities should gain a standard Base64 encoder with "=" padding and a decoder that ignores characters outside the alphabet, such as line breaks. The decoder should write into a buffer supplied by the caller, refuse input that is truncated or would overflow that buffer, and report how many bytes it produced.

This file holds small text helpers such as the number-length check, the `TakesEqualsSign` test and the international number conversion, but nothing for Base64. The code that deciphers stored text, `DecipherBase64Text`, needs to decode Base64 into a byte vector before it runs the RC5 decipher, so the conversion has to live here with the other shared helpers. Encoding is the matching direction for writing such text back.

For decoding I want a lookup table from byte to 6-bit value rather than searching the alphabet string for every character. I build it at compile time with a constexpr function over the 64-character alphabet. Every entry starts as a "skipped" marker, and '=' gets its own "padding" marker, so one array lookup sorts each character into three cases. Skipping unknown characters means embedded newlines or spaces do not break decoding. The encoder needs no table. It packs up to three bytes into a 24-bit group, writes one more alphabet character than the number of real bytes in that group, and fills the rest of the four characters with '='. I reserve the exact output size up front.

The decoder takes a capacity in `count` and, only on success, replaces it with the number of bytes written. `DecipherBase64Text` passes a buffer sized to the input text, which is always enough. Each padding character lowers the number of bytes the group yields, and that number never drops below zero. Before writing a group I check its yield against `count - produced`. `produced` never exceeds `count`, so this subtraction cannot wrap, and a too-small buffer gives false instead of an overrun. If characters are left over when the input ends (a partial group), decoding fails. Then the caller gets an empty result rather than silently truncated bytes.

The new functions need declarations in the matching header, and the other file probably has to include it, which it appears to do already. Tests should round-trip inputs of length 0, 1, 2, 3 and 4 and check the exact padded output. They should show that whitespace inside the text is ignored, that a trailing partial group fails, and that one and two '=' characters yield two and one bytes. They should also cover a buffer one byte too small, checking that it fails and that `count` is left unchanged.